Several index search tests each define their own fake host for the window's side of the index search: the database session, the folder-changed flag, the indexed record count and a rebuild that runs the real index build. The copies have already drifted apart. They should share one test host so a change to that interface means updating one place, and so tests agree on what a rebuild does.

The search fixture defines TestIndexHost. It wraps a RecordingHost for the build, holds folderchanged and indexedrecords, counts rebuilds, and keeps an IndexBuildSettings that tests can adjust. Its RebuildIndex sets up SeparatorCounts, a separator char and a row counter, calls BuildIndex, and always returns true. The differential test has a near copy called Host. That one has no rebuild counter, always uses default settings, and returns true only when BuildIndex reports IndexBuildOutcome::Built. So the two disagree on what a failed build means. I'm moving this into one shared TestIndexSearchHost under vantrel::testing, next to RecordingSearchHost. The shared type has to keep the member names tests already use: build (with db, dbfile and folder), folderchanged, indexedrecords, and probably rebuilds and settings too, since fixture tests may read or set them. I need to check each use.

The return value is the real decision. I'd rather take the differential version and report failure when the build is not Built, since that is more honest. But then I have to confirm that no fixture test relied on a failed build still counting as success. Once the local structs are gone, both files drop their RecordingHost using-declarations. The benchmark's NullIndexHost is a similar local copy, so it moves into a shared bench header at the same time.